When the practice roster database opens and its schema is in place but the file cannot actually be written (read-only file, locked folder), the program starts silently. It reads fine, yet every change the operator makes is lost. The operator should be warned at start.

Today the TPracticeModul constructor runs SchemaFile::ensure on m_db. It reports StorageErrorImport only when the tables cannot be created or imported. If the roster file already has its tables but is read-only, ensure succeeds and nothing is reported. The roster reads normally, and writes fail later without the operator knowing why. I want a cheap check right after ensure succeeds. It should try a write on the open connection and roll it back, so nothing is kept. If it fails, it fills m_lastFailure and reports StorageErrorStatement. I'll put that in a small WriteProbe helper so other modules can reuse it, and chain it as an else so we never raise two errors for one start.

Edge cases: root ignores file modes, so the test has to use chattr +i on the roster file as well as the folder, and restore both afterwards. The probe must leave no rows or journal behind. The test should check that a read-only shooters.sqlite produces a storage error and a warning box at start.